The download reply writer and the Base64 line decoder each carry their own copy of the loop step that finds the next line and trims blanks around it. Two copies can drift apart, so both readers should use a single shared routine and keep splitting lines the same way.

Today TDownloadReplyWriter::TakeContent and DecodeLines hold the same block. It runs memchr for '\n' between p and end. It takes the line up to that break, or up to end when there is none, and moves p past the break. Then it trims IsBlank characters from both ends. If one copy gets a fix, for example around a trailing '\r' or a last line with no break, the other silently reads the same text differently. I am moving the block into the Base64 unit as TBase64::NextLine. It is public next to DecodeGroups, which serves readers that collect characters themselves. The writer already calls into that unit, so placing it there fits better than a copy in the writer.

Behaviour must not change. An empty or all-blank line still gives b == e and is skipped. A final line with no break still ends at end. A test should feed lines with surrounding blanks, blank-only lines and an unterminated last line to both readers and check they agree. The duplicated request building in the downloads agent is folded into DownloadRequest in the same spirit.